We can measure a value's compact JSON size without building the text, but nothing does the same for indented output. Deciding whether a reply stays indented currently means calling dump(indent), and that can cost far more memory than the value itself, since every element gets its own line indented by its depth. We need the exact indented byte count, computed in time linear in the value's size.

QuorvelMeasureCompactJson already streams the value into a CountingBuffer through an std::ostream with badbit exceptions set and a field width of 0. The library takes that width as "compact", so the buffer counts bytes and keeps only a bounded preview. I'll pull that body into a helper in the anonymous namespace that takes the width as a parameter. For indented output I pass the indent as the field width, because the library reads a positive width as the indent and the fill defaults to a space. That matches dump(indent) without my writing a second serialiser, and it keeps the library's own UTF-8 checking, so invalid strings still throw type_error. I clamp indent with std::max(indent, 1), because a width of 0 would silently produce the compact size. The indented variant needs no preview, so it uses a zero preview size and a throwaway string. The compact function becomes a thin wrapper whose behaviour doesn't change.

The header needs the new declaration. Tests should compare the count against dump(indent).size() for indents 1, 2 and 4. Cases should include empty objects and arrays, scalars, escapes and non-ASCII text, and deep nesting. They should also confirm that invalid UTF-8 throws the same way as the compact measure.